The main window has no way to keep and reopen a working state. A session (the frame, both cameras, the controlled view and the loaded files) cannot be saved or reopened from the window, from the command line or from the test script. There is also no undo for view edits and no pose bookmarks. Only .fsd and .dtx files are accepted on the command line; a rig file with a matches table cannot be imported that way. When a named file is missing, the loader's message does not say which file failed. Menu commands and their keys should come from one list, and the context menu should offer the menu bar's commands.

Today StartUpFiles::Load goes through the command-line names and compares the last three characters of each. A name ending in "fsd" sets controlPanel.fstPath and posts UWM_FST_LOADED with the result of LoadFstObject. A "dtx" name goes to controlPanel.LoadDataFile(). Nothing else is recognised. If a file is missing or unreadable, the loader reports its own error, and with several names the user cannot tell which one failed. The key handling is split between two places. keyPressEvent handles Escape and F1 itself. OnToolKey holds a hard-coded switch for F2, L, F3, E, W, C, K and G. AddToolActions builds the context menu again by hand, so the keys and the menu entries can drift apart.

For the command line I want a check before any loader runs. It stats the name as raw bytes, not through a QString, because a name that is not UTF-8 would not survive the conversion. It accepts only a regular, readable file. Otherwise it prints "velmora: cannot open NAME: why" to stderr and shows a message with the same reason. The reason is "no such file", "not readable" or "not a file", so a directory is reported as such. A file that fails the check is skipped, and the rest still load. A name ending in "json" is a session and goes through an openSession callback. The callback lives on StartUpFiles, so Load needs nothing new from MainDlg. MainDlg's constructor sets it to OpenSessionPath and shows why when that fails.

One snag: a rig's FileStorage file can also be .json. If any name on the line ends in .csv or .tsv, this is an import. In that case no .json is treated as a session, and after the loop ImportStartUpFiles takes the whole list. I decide this once from all the names, before the loop, because the order of the arguments should not matter. Session code will need LoadFstObject as well. So I move it out of the anonymous namespace and declare it in the header, keeping its behaviour and documenting that a result above zero means loaded.

Undo, redo and bookmarks go into a MainPoses object that MainDlg owns through a unique_ptr. It is created in the constructor, and scene.drawMarks draws the shown mark. OnPaint currently skips the text pass unless there is an error or the legend is on. It also has to paint when a mark is shown, so the pose difference can be drawn over the frame. MainPoses installs an event filter that reads the window, so the destructor resets it explicitly before the other members go. ShowProfile's edit callback calls BeginGesture, so a click on a sample is one undo step.

For keys I let OnToolKey look the key up in the shared command table and run the command. keyPressEvent then only asks OnToolKey first and falls back to navigation. Escape and F1 become table entries, and I still need to check that CommandForKey keeps the old rule of plain, non-repeated presses for the letters. The context menu keeps About first. It then adds the table's commands with the About entry filtered out by comparing against kAboutMenuText, so About does not appear twice.

Tests should pin down several behaviours. A missing name, a directory and an unreadable file each produce a message that names the file, while the other files still load. A .json next to a .csv is imported, not opened as a session. A lone .json opens as a session. Save-session followed by open-session in the script restores the state. Escape, F1 and the letter keys behave as before. The context menu lists About exactly once.